Several benchmarks each build their own grid of rectangular slices when they write the scene's exchange files, using a copy-pasted loop. The copies can drift apart, and that would quietly change what each benchmark measures. I want every benchmark to lay out slices the same way from one place, with the scenes they produce staying exactly as they are.

In this benchmark, writeScene builds the slice list by hand. It divides width and height by columns and rows to get the cell size. For each of sliceCount slices it places the cell by index (i % columns, i / columns), shrinks it by 1.0f, and wraps it with ExchangeFiles::slice under firstUid + i. At least two other benchmarks carry the same loop, one of them inside its own sliceNodes(Grid). I plan to move the loop into a shared SliceGrid::sliceNodes(width, height, columns, rows, firstUid) and have every caller go through it. A plain shared loop function fits better than a per-benchmark helper, because the grid geometry is the only thing that varies.

One edge case: the shared helper has no count parameter, so it fills the whole columns × rows grid. That output only matches today's scenes if sliceCount equals columns * rows in each benchmark. I need to check each constant. I also need to see whether sliceCount is still used anywhere after this. The helper must keep the 1.0f inset and the uid order. A test should pin down the count, the uids, and the first and last cell rectangles.